The command-line tools always read the shipped language file, even when the corporate model names a different one in its LANGUAGE_FILE setting. Users who configure their own language file get the default texts. The CLI should honour the corporate model's choice and fall back to the shipped file only when that model is missing or names none.

Right now LanguageFileName returns the fixed "Tolvane_Language.txt", so any CLI command that loads texts ignores the language file the corporate model specifies. The setting lives in APP_SETTINGS, which is filled when CModelFile loads the corporate model. So I'll build a throwaway CModelFile over the models folder from ProgramFolders. It gets a heap-allocated MODEL_TABLES, because those tables are probably large, plus a CONFIG_RECORD and a CLanguageFile constructed with nullptr. I'm guessing that gives an object with no texts loaded, which avoids the circularity of needing a language file to find the language file. Then I call LoadCorporateModel. I only trust settings.languageFile when the call returns 1 and IsSafeLeafName accepts the value, so a path with separators can't pull in a file from outside the models folder.

Every other outcome falls back to the shipped name: a missing model, a failed load, or an empty or unsafe name. That keeps today's behaviour for existing setups. The source file needs the new includes. Tests should cover the missing-model fallback, a model that names a valid leaf file, and a name containing a path component being rejected.